The entry-field event filter is tied to the main window class: it calls the window's key-press and exit handlers directly and takes the window as its parent. Parameter editing is moving into its own subsystem, so the filter should depend only on that editing logic. Its typing and leave-check behaviour must stay the same.

Today EntryFieldFilter holds a TForm1 reference. It forwards typed text from KeyPress and from the commit string of InputMethod events to form_.EditKeyPress, but only for fields marked with TypingFilterProperty. On a FocusOut whose reason counts as leaving the field, it calls form_.EditExit, and the checking_ guard keeps the error dialog's focus change from starting a second check. The constructor also makes the form the QObject parent. So the filter drags the whole window header in, even though it only needs those two handlers. TForm1 is about to lose EditKeyPress, EditExit, MaxTable and connectEditingHandlers to an EditingController, and the window will implement an EditingWindow interface instead.

I point the filter at EditingController and take the QObject parent as a separate argument. The controller need not be a QObject, and whoever creates the filter keeps control of its lifetime. The event logic itself stays the same: the typing property check, the leavesField test and the checking_ rollback. The code that builds the filter has to pass the controller and a parent, and it should be checked. A test should pin down three things. Typed characters on gain fields still reach EditKeyPress and can be discarded. Edit25 gets no typing filter. The check runs exactly once when a field is left, even while its dialog takes the focus.